Checks of a language code cannot share the machine: a second check is turned away while one is under way, and a run can start while a check is still reading. When TessaroCAD's key is in no registry view, a step that would be refused is hidden behind "not installed". Checks should go on side by side, runs should not overlap them, and refusals should still be reported.

Today the contract on RunLanguage says a run waits up to `lockTimeoutMs` for another run, a check only reads what a finished run left and never waits, and StatusFailed comes back when the lock's name is taken by an object that is not Parlox's. Reporting is coarse: a run returns StatusNotInstalled whenever no view holds the key, and a check returns StatusNotInstalled in that case too, even when a step was or would be refused. So a refusal there is lost behind "not installed". Checks also gain nothing from shutting each other out, because they only read.

I am moving to a shared/exclusive lock kept in a lock file inside a folder. Checks share it, and a run waits for both other runs and the checks under way. A check still never waits for a run and gets StatusBusy instead. The ownership test moves from the object's name to the file and its folder, so StatusFailed covers either one not being Parlox's own. Refusals now come first. A run where nothing holds the key but a step was refused returns StatusFailed. A check in that case returns StatusWouldChange. StatusNotInstalled stays only for the case where nothing was refused. This comment has to describe all of that, and the implementation and the window's wait variant probably change with it.

Tests should pin down several cases. Two concurrent checks should both finish. A run begun during a check should wait, then return StatusBusy after the timeout. A check during a run should get StatusBusy at once. A missing key plus a refused step should give StatusFailed or StatusWouldChange. A lock file or folder that is not Parlox's should give StatusFailed.